Several end-to-end UI tests (system pages exchange, lines pages round trip, accessories, accelerometer/key pages) each repeat the same setup. They load the plugin from K4810_PLUGIN, send it an environment pointing at a temporary data/settings folder, build a simulated tracker with the standard services and attach it. Each also carries its own copy of the "Read settings from tracker" sequence. The copies are identical and drift easily. I want that setup and read-settings step written once and shared, so each test only keeps what is specific to it. Test behaviour must stay exactly as it is.

Right now tst_SystemPagesExchange owns a QTemporaryDir, a PluginHost, a SimulatedTracker and a SettingsService pointer. initTestCase loads the plugin and sends the environment with the data/ and settings/ paths under the temporary dir. It then creates the tracker, adds the standard services, looks up SettingsService, verifies it and attaches. readSettings writes the stored configuration to "from tracker.xml" in the temp dir and calls discardNextChanges(). It then delivers message 2023 with that file and returns the top-level "orv_FormXml_K4810". The lines, accessories and accelerometer tests hold the same block almost word for word. The only differences are the extra services they fetch and a few settings they tweak.

I want a small support class next to uiautomation, a TrackerSession in tests/support. It owns the temp dir, the host, the tracker and the settings pointer. A start(QString *error) reports failure as text, so each test can keep its QVERIFY2 with a readable message. I'm exposing host, tracker and settings as public members rather than accessors. Every test pokes at them directly (setAnswerMode, setStoredConfiguration, QSignalSpy on configurationStored), and extra getters would add nothing. readSettings takes a Changes argument. Every current caller discards changed values, but the explicit Changes::Discard keeps that choice visible at the call site and leaves room for a test that wants to accept them. A boolean or a hidden default would have made that easy to miss.

Ordering matters. The accessories test calls setStep and setRepeatEvery before attach in the old code. After the refactor start() presumably attaches, so those settings would move to after attach. I need to check that the accessories and settings services don't latch these values at attach time. If they do, start() needs a hook or a split before attaching. The telemetry and accelerometer tests fetch their services after start(). That is fine as long as addStandardServices runs inside start().

In this file the messageLogged connection that records ToHost message ids now connects to m_session.host.get() after start(). Anything sent to the host during attach would not be in m_requests any more, whereas before the connect ran before the tracker was created. The request counts in the tests are probably taken per test after init, so that should not matter, but I'll check init() and requestsOf usage. cleanupTestCase keeps the old order explicitly: reset the tracker first, then unload the host, now through m_session. The temp dir still outlives both because it is a member of the session. I have to make sure its declaration order destroys the tracker before the host.

The QTemporaryDir include moves out of each test into the support file. The tests keep the PluginHost and SimulatedTracker includes they still use for the AnswerMode enum and service lookups. The build has to compile the new support source into every test target that includes it.

To confirm nothing changed, the existing suites are the pin. pagesShowTheTrackersConfiguration should still show the tracker's values and changesWrittenAndReadBack should still store them, in both answer modes. supplyVoltages, inputsAndFuelLevels and engineDetection should still count the same requests. A failing plugin load should surface the host's error string through start()'s error.